The window-level test for refused experiment files repeats checks that belong to the file reader. It runs one row per reader error message, so every new rule adds another slow UI case. The window test should only show that any refused file leaves the window unchanged, with one example of each kind of failure.

`refusedFileLeavesTheWindowAsItWas_data` feeds whole experiment files through the window and expects the window to show the error and stay as it was. Several rows only repeat reader rules. "no staircase" hits the same staircase-count range message that the reader's `refusalCases` table already checks with its count rows. "wrong clamp state count" is another element-count mismatch, the same kind as "too few start states", which stays. "two negative steps" tests one specific validation rule, not window behaviour. What the window test needs to pin down is that a refusal, whatever its cause, is shown and leaves the window untouched.

So I keep one row per category: a count mismatch, a missing key, a value that does not convert, and a bad observer value after good pages. That last row covers a failure that comes late in reading. I drop the other three rows. Before dropping "two negative steps" and the clamp-count row, I still need to check that the reader tests cover those messages, because I do not want to lose the check altogether. I am not changing any production code.